Our tests for read-only database files act differently depending on who runs them. As an ordinary user they make the file unwritable by its mode. As root, which ignores file modes, they either quietly open read-only or set the immutable attribute. Where that attribute isn't available, the two-process "read-only work database" test just skips. So on root-run CI the real behaviour, opening a file the user cannot write, goes untested. Every read-only test should run the same real scenario for every user, root included, and should never skip.

Today the two-process test holds a local `Unwritable` helper. For a non-root user it sets the file mode to owner-read. For root it opens the file, sets `FS_IMMUTABLE_FL` through `FS_IOC_SETFLAGS`, and clears the flag again in its destructor. If that step fails, `Made()` returns false and the test skips. This needs fcntl, linux/fs.h, ioctl and unistd. The DAO open and schema tests take a different route. As root they pass a read-only flag to `OpenDatabase` in place of the mode, so as root they never really check how the engine reacts to an unwritable file.

The cause is the same in each case: root's DAC override capabilities bypass file modes. Another test file already contains a `FileModesBind` class. It calls capget and then capset, dropping `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the thread's effective set for as long as it lives. For a non-root user it does nothing. That fixes the problem at its source, and I'd rather do that than keep a separate workaround in each test. The immutable attribute depends on the file system, and the read-only-open flag skips the thing being tested. So I'm moving `FileModesBind` into a shared support header in the testsupport namespace. The file that first defined it now includes that header and pulls the class in with a using-declaration, and the local copy goes away. Its capability includes go with it, since they move into the shared header.

In this test I'll chmod the file to 0444 with `ASSERT_EQ`, build a `FileModesBind` right after, and drop `Unwritable` and its Linux-specific includes. I still need sys/stat.h for chmod. The DAO tests follow the same pattern: an unconditional `setPermissions(ReadOwner)`, a bind, and a plain `OpenDatabase(path)`.

One edge case: the bind covers only the calling thread's effective set, and only until it goes out of scope. So it must live for the whole window in which the file is opened and the message is checked. I construct it after the mode change and before `OpenWindowWith()`. Also, the chmod to 0444 isn't undone. That is probably fine if the fixture's temporary file gets deleted anyway, but it is worth a look. As before, the test should show exactly one message on opening, for root as well as for other users. If capset fails, the test should fail loudly instead of skipping.